The main dialog talks to the database directly when opening the "Timer" and "Display Options" dialogs. It pulls the connection out of the station controller, loads the TIMER row itself and saves through it. The controller should own this instead, so the dialog only deals with dialogs and the controller.

Right now CSorvDlg::showTimerDialog and showDisplayOptions each take `m_controller->connection()`, call data::LoadTimerSettings themselves, and hand lambdas to the dialogs. Those lambdas capture the connection and call saveTimerDialogFields or saveDisplayOptions on it. That is why the window includes TimerRow.h and TimerTable.h. On a failed load, the timer dialog gets an empty optional and the display dialog falls back to zero for name and team display. I am moving loading and saving onto StationController. One call returns the stored row as an optional, empty when it cannot be read. Two others each write only their own columns of the TIMER row. The window then just passes the controller pointer into the lambdas.

Returning an optional instead of a bool-plus-out-parameter keeps both call sites simple. The display dialog can use value_or(TimerSettings{}), but that only matches the old zeros if a default TimerSettings has nameDisplay and teamDisplay at zero, which still needs a look. The controller header needs CSorvTimerDlg.h for TimerDialogFields and TimerSave, plus <optional>. The controller source includes TimerRow.h. A test should pin down that a failed load gives an empty optional and that each save reaches the same connection as before.